The analysis tools (lint, the mnemonic check, explore, save-compatibility and the language server's diagnostics) read where each character and unit sits in the script by reaching into a line table that comes from the engine side and indexing its nested vectors directly. I want that location data owned by the tooling layer, with one clear way to ask for a character's or a unit's line, so every tool reports the same lines as today and the table's layout can change later without touching them all.

Today `MnemonicLinter` holds a `const ScriptLines&` and reads `lines.unitLines[c][u]` wherever it needs a unit's line. That covers the per-unit mark checks and both line numbers in the "shared-mnemonic" message: the unit it reports on and the earlier unit it cites. The general `Linter`, `CompatCheck`, the explore warnings and the language server's `acrossPart` do the same with `unitLines` and `characterLines`. The language server also includes `murmex/script_lines.h` and sets `engine->scriptLines = nullptr` after loading, so the engine probably keeps a pointer to this table. I plan to add a tool-side `tool::ScriptPlaces` in the analysis directory, with `unitLine(c, u)` and `characterLine(c)`, and change every consumer to use it. I prefer that to just moving the old struct to a new header. Moving it would leave every caller depending on the nested-vector layout, and accessors keep indexing in one place.

The mnemonic linter's results must not change. It passes the line to `checkMarks` and `add` without clamping, while explore and compat still turn a non-positive line into 1. I will leave both behaviours as they are. Other things have to change with it: the `lintMnemonics`, `lintScript`, `lintCharacter`, `lintAcross` and `checkSaveCompatibility` signatures, and the `ScriptWork` lambda. `loadScriptText` also has to accept the new type, and that still needs a look. A test should show that mnemonic findings report the same line numbers as before, including the earlier unit's line quoted in the shared-mnemonic text.